The refusal for spectra whose values are too large or too small to sum is named like the separate out-of-range flag, which marks reflectances above 1000 % that are still computed. Readers confuse the two. The refusal needs a clearer name, while its message and code string stay exactly as they are.

Today OnColourGrid returns ColourRefusal::ValueOutOfRange when the largest value exceeds COLOUR_VALUE_MAX, or is positive but below COLOUR_VALUE_MIN. ColourRefusalText and ColourRefusalCode map that to the Japanese message and to "value-out-of-range". ColourValues also has an outOfRange flag, which means "computed, but check the reference". One name suggests a refusal and the other a warning, yet they read almost the same. I rename the enumerator to BadMagnitude because it names the real cause: a magnitude at which X + Y + Z overflows or vanishes. I could rename the flag instead, but it probably reaches more code, while the enumerator is internal.

The code string stays "value-out-of-range" and the message stays the same, since anything reading the output keeps depending on them. Both switches here have no default, so every case must be renamed. Other switches over ColourRefusal still need a look. The test should check that flat inputs of 1e200, -1e200 and 1e-200 are refused as BadMagnitude from both LightSourceValuesOf and SampleValuesOf, and that the code string is unchanged.